The test helpers are scattered. The recording platform sits in the top-level test folder, and the fuzzer and benchmark each keep their own ad-hoc platform. The reference selection ordering is also declared in the production render header. Test-only helpers should live in one shared support area. Production headers should carry no test-only code, and every test, benchmark and fuzzer should reuse the same helpers.

This render test file includes "Recorder.h" for its recording platform. It also calls the quadratic SelectionOrder through the render headers, whose declaration sits next to FarToNearOrder in production code even though only tests and benchmarks use it as the reference ordering. I am moving that reference ordering and the recording platform into a support directory. So this file stops including "Recorder.h" and instead pulls in "support/RecordingPlatform.h" and "support/SelectionOrder.h". The render includes stay as they are.

The Projection instantiation's last entry has to be rewrapped, probably to stay within the formatter's column limit. Its values do not change. The other test files, the benchmark and the fuzzer need the same include updates. They also drop their private DiscardingPlatform and PaintingPlatform in favour of RecordingPlatform, which needs a painting mode, a PaintLimit and Restart. The existing tests should keep passing unchanged, and ComposeFrame's ordering checks should still compare against SelectionOrder.